The test monkey's sessions end up in the real user profile on Windows, so they outlive the run and touch the user's own data. Every run should keep its session inside its scratch folder on every platform, so nothing is left behind.

Right now startProgram builds the SessionKeeper with session::SessionFile::DefaultFolder(). On Linux and other XDG systems that lands in the scratch home, because main points the XDG variables, including XDG_DATA_HOME, at scratch folders. Windows probably ignores those variables and resolves the default folder to the profile's location, so the monkey writes its session where a real user's session lives, and it stays there after the run. I could try redirecting whatever Windows consults, but that means depending on platform internals. Passing an explicit folder is simpler and works the same everywhere.

I'll add a file-level sessionFolder next to csvFolder and set it in main right after the scratch folders are created. It becomes the scratch XDG_DATA_HOME path plus CombatPower/Project1, which probably matches what DefaultFolder gives under XDG, so Linux behaviour stays the same. It has to be set before any startProgram call. I should still check that SessionKeeper creates the folder when it is missing. A test should confirm that after a run on Windows the profile holds no session files and the scratch data folder does.